Opening or filling a long connection list is slow, and the cost grows with every row. Each row sets up its icon and text labels in a way that makes the style machinery do its work twice per row. Each row also decodes its kind's icon from resources again, even though there are only a few distinct icons. The list should build quickly, and it should look exactly as it does now. That means transparent labels so the list's action icons still show through at a row's right end, and the correct icon for each row's kind, even after the pixmap cache is cleared.

Right now NiceListItem creates its icon and text labels with no parent. It gives each one the "background-color:transparent;" sheet right away, then calls setInfo, and only after that puts both labels into the row's layout. A sheet on a widget that has no parent gives that widget a style object of its own. When the layout reparents the label into the row, that style is replaced and the label is polished again. Every row pays for this twice over. Then setInfo builds a fresh QPixmap(icon) from a resource path for every row, even though only a handful of paths are ever used: conntype, srv, and the add icon on the last row.

For the labels, I'll construct them with the row as parent from the start and apply their sheets only after the layout is in place, calling setInfo after that. I'll keep the sheets rather than drop them. The list itself probably carries a sheet with a white background, and the labels have to stay transparent so the action icons drawn over a row's right end are not covered. For the icons, I could keep a static map of pixmaps per path. QPixmapCache already exists for this, though, and its eviction is managed for me. A small rowIcon helper looks the path up in the cache, decodes on a miss, and inserts the result. That way rows of one kind share a single pixmap, and the per-call file check inside QPixmap(path) is skipped on hits.

The edge case is eviction or an explicit QPixmapCache::clear() in the middle of filling the list. Rows added after a clear have to decode again and still show the right pictures. Rows added before the clear keep their own copies, which is fine. Setting the label's parent early must not change ownership or the layout order, because the layout still holds icon first and text second.

I'll write two tests. The first fills a list of 40 rows under a sheet with font and white background. It checks that each row's icon and text labels have the row as parent and carry exactly the transparent sheet. Then it hovers a row and grabs the list region under the edit action icon, checking that it matches the icon's own grab and is not plain white. The second adds rows of mixed kinds, clears the cache partway through, and checks each row's icon against the expected resource, including the add icon on the last row. It also compares cacheKey between two conntype rows added before the clear, and between two srv rows added after it, to confirm they share one pixmap. The test file then needs the QPixmapCache include.